Changing the hash size with "setoption name Hash value ..." redraws the Zobrist keys. The position already on the board still holds keys from the old tables, and so does its game history. If the GUI then sends "go" without first re-sending "position", the engine no longer sees repetitions in the game. It can walk into, or away from, a draw by repetition that it should recognise. After a hash-size change, a search without a fresh "position" command should still know the full game and score repetition draws correctly.

Today, "setoption name" lines go straight to setOption. According to the header comment, resizing the hash calls zobristInit again, which fills the key tables afresh. The root Position that executeCommand holds keeps its old hash and the keys of its game history. Those no longer match the keys computed during search, so repetitions against earlier game positions are missed. The root is only rebuilt when the next "position", "ucinewgame" or "bench" arrives, and a GUI that sets options between "position" and "go" never sends one.

I could recompute the keys of the existing root and history in place, but that needs the history's moves or states and touches Position internals. It is simpler to remember the arguments of the last "position" command and replay them through positionCommand. Replaying rebuilds the root and its history with the new keys. A fill counter tells me whether setOption actually redrew the keys, so ordinary option changes do nothing extra.

Edge cases shape what I store. After "ucinewgame" the root is the start position, so the remembered text resets to "startpos". After "bench", runBenchmark has put its own position on the root, and replaying a stale command would be wrong, so I clear the text and skip the replay. I also only replay when positionValid holds. A test should set up a position whose history allows a repetition, change Hash to 32, then send "go depth 6". It should check that the score is "cp 0" and that the drawing move f6g8 is chosen.